Screens such as the cup standings, results board, top ten, practice hill selection, a cup jump and the whole cup season report the key that closed them only through a shared global "last key". Any later read can overwrite it. Callers should get the closing key straight back from each of these routines. Cup state should be reset by assigning a fresh value, not through a helper. Tests should follow this.

Right now the standings test resets state with ResetCupState(), runs AwardCupPoints, and reads the global LastKey to learn which key closed the screens. The other screens work the same way. A global like that gets overwritten by every key read, so what the test sees depends on the order things run in. I want AwardCupPoints, SortResults, SelectPracticeHills, MakeJump and RunCup to return the closing key. EnterTopTen probably returns an optional, empty when nobody enters. The jump loop keeps its own key in Jump.LastKey. Cup state resets by assigning CupState{}, so I no longer need the helper.

Run takes a callable, so the tests that check the closing key under Run wrap the call in a lambda that stores the result. In the statistics case the closing key is the one the driver actually ended on. That can be a key from the statistics screen after T, and it is still compared against c.lastKey. Each place that reads LastKey has to be found and updated. RunCup now takes the jump routine, so the cup tests get a small helper that passes DoubleJump.